When the exam timer runs out, the timeout dialog calls the grading module directly to produce the report. The other dialogs and callbacks now switch screens through a single navigation point. The timeout path should do the same, so that grading on expiry follows the same route as grading from the exam screen.

Today timeoutDialog handles two cases: the user declines to continue, or the untimed close-only warning is shown. Either way it calls gradeExam(list) and includes grading/grade.h for it. Elsewhere, grading and review now go through show_screen from app/navigator.h. Examples are cb_grade, cb_review, no_item_dialog and no_item_dialog2. gradeExam itself now calls run_graded after the report stands when there is a list to grade, so the run's observers report over it. A direct call from the timer would bypass whatever the navigator does around the screen change, and it would keep this file tied to the grading module.

I'll swap the include for app/navigator.h and call show_screen(SCREEN_REPORT, list) in both places. The flow stays as it is: the early return on GTK_RESPONSE_NO and the enableTimer = 0 on continuing. A test should check that expiry with "No", and expiry with the close-only warning, each lead to the report screen for that list. It should also check that "Yes" keeps the exam running with the timer off.